Every write to an existing attribute goes through addOrSetAttribute, which means allocating a new Any for each store, even when the entry already holds an Any that nobody else refers to. In loops that keep rewriting the same names, that churn adds up. I want a way to write a value into the Any an entry already owns, with the result indistinguishable from an ordinary store: same entries, same order, same text form. A value that something else still references, or that the set does not own, must never be overwritten. In those cases the caller falls back to the normal store.

Today addOrSetAttribute replaces the value of the first entry with that name and keeps its hint, or adds a new entry at the head. It always adopts a freshly allocated Any. The typed setAttribute overloads wrap it by calling new Any(value). Callers that overwrite the same attribute many times therefore allocate on every write, even though the Any being replaced is often held only by the set and could simply take the new contents.

I plan to add a member that tries the in-place write and reports whether it managed it. It looks up the newest entry by name with find, the same entry ordinary lookups return. It only proceeds when that entry owns its value (freeValue), the value is not null, and the refCount is exactly 1. In every other case it returns false and leaves both the set and the argument untouched, so the caller can store through addOrSetAttribute or setField. The result is [[nodiscard]], because dropping it silently would lose the write. I'm choosing this over making addOrSetAttribute reuse storage on its own, because addOrSetAttribute adopts an Any* that has already been allocated, so the allocation it would save has already happened. The saving is only possible when the caller hands over a value to be moved, not a pointer to be adopted.

The refCount check is the central rule. An ObjRef held elsewhere expects the contents it saw to stay the same, so a shared value is refused. I read the count with acquire ordering, so that a reference released on another thread has finished with the value before it gets overwritten. A foreign value stored with setAttributeDontFree has freeValue false and is never written, and its refCount must stay as it is. If the caller passes the stored Any itself, the call is a no-op that reports success. Otherwise I try copyPlainFrom and fall back to takeFrom, then clear the argument so it is left null. Any resources the old contents held, such as an ObjRef to a nested Attributes, have to be released along the way. That should be the existing Any assignment semantics, though takeFrom's handling of the old contents still needs a look to be sure it drops the reference.

Duplicate names matter too. Only the entry that lookups find changes, so an older duplicate keeps its value, and the size and order of the list do not change. The header comment should state all of these rules, so the fallback contract is clear to callers.

The tests should pin down the following. The Any pointer is the same after the call and carries the new int. The moved-from argument reads ANY_NULL. A string duplicate is updated while the older "old" entry stays put, and names come out in the order s, s, n. A live ObjRef makes the call fail with the argument left untouched, and the call succeeds again once the reference is dropped. A foreign entry, a missing name, an entry with a null value and a null name all return false, and none of them changes the argument or the foreign Any, whose refCount stays 0. Replacing an Any that held an ObjRef to an inner set drops the inner refCount from 2 to 1.

Finally there should be an equivalence test. On two sets of twenty-plus entries, probably enough to trigger indexing, each with a duplicate, a shared entry and a foreign entry, apply the same rounds of writes. One set goes through assignInPlace with an addOrSetAttribute fallback, the other through addOrSetAttribute alone. Both sets must end with the same names and the same toString text, and the sharer's copy must keep 5.